Move generation in the search walks every playing square on each call, even though the search could already know where the side to move's pieces stand. In deep searches this scan is wasted work. The search should be able to generate the moves of only the pieces it knows about, with output identical to today's generator, so the two stay interchangeable.

Right now generateMoves loops from FIRST_PLAYING_SQUARE to LAST_PLAYING_SQUARE and skips each square whose piece is not of the side to move. Pawns go to the white or black pawn routine, and every other piece goes to addPieceMoves. Castling and en-passant entries come after that. The search is about to keep a SquareSet per side, so it can hand over those squares directly instead of paying for a full board scan. I'm moving the per-square body into a helper, addMovesFrom, that keeps the isPieceOf check. Both generateMoves and a new generateMovesOf then call it. generateMovesOf walks the set lowest bit first, using firstSquare and clearing the low bit with pieces &= pieces - 1. The bit layout follows ascending square order, so the moves come out in the same order as the scan. That ordering matters because move ordering and history depend on generation order.

Because the helper still checks ownership, a set that holds extra squares does no harm. The set must still include every own piece, though, or moves go missing. I'll state that rule in the header. Castling and en passant stay appended at the end in both paths. A test should generate moves from many positions both ways, passing the side's piece set, and check that the lists match entry for entry. Positions with castling rights and en-passant squares need to be among them.